During an import, reserving a song's file name takes two separate steps: one asks which suffix makes the name free, and the other records the name afterwards. Each step builds and looks up the key again, and a caller can forget the second step. I want reserving a name to be a single step with the same suffixes as today, because this runs once for every file written.

Today `RunImport` calls `FreeSuffix(fileTitle)`, which checks `FWritten` for the plain key. If the name is taken, it scans numbered keys starting from the remembered `FNextNumber`. After a successful save, `Add(fileTitle, suffix)` builds the key again and inserts it. I will merge the two into `Claim`. It tries `insert` on the plain key and on each numbered key, and the first insert that succeeds decides the suffix. This does one hash operation per candidate, and the name cannot be chosen without being recorded. The plain key can be moved into `FNextNumber`. The comment that names only ever join the set still holds.

One edge case: the name is now claimed before `SaveToDirectory` runs. If that save returns empty for a song whose lines are not empty, the name stays taken, and a later song with the same title would get a suffix. I still need to check whether that can happen. The test that calls `Add` directly has to become a sequence of titles. That test should pin down the case where two different titles, cut to make room for " (2)", produce the same numbered key, so the later title passes over it and gets " (3)".